An open's reason can today be accepted even though a reader of the journal sees nothing in it, or sees its words in another order than they were written. Examples are a lone space, a no-break space, an ideographic space or zero-width characters, and text carrying right-to-left overrides, isolates or marks. A reason should hold at least one visible character and no bidi controls, alongside the existing ban on control characters. When a reason is refused, the error should say which rule it broke.

Right now read_reason counts code points by skipping UTF-8 continuation bytes. It refuses bytes below 0x20, DEL, and a 0xc2 lead byte followed by a byte below 0xa0, which catches U+0080 to U+009F. Any failure returns one fixed message. Nothing checks whether the text shows anything or whether it reorders itself. So "\u200b", " \u3000 " or "bed 12\u202e21 deb" pass, and the journal then records a reason that is blank or misleading.

I could keep growing the inline byte loop with more special cases, but whitespace, zero-width and bidi code points are multi-byte sequences spread across ranges. Matching lead bytes by hand gets fragile quickly. I would rather decode code points properly in a unicode helper, with code_points for the length and reason_fault returning an optional description of what is wrong. Then read_reason stays short, and the refusal message appends that description to "reason: text of 1 to kReasonMax characters, …". The length check comes first and the content check after it; a non-string reports "a string".

The helper needs to treat the C0 and C1 controls and DEL as "control". It needs to treat LRM, RLM, ALM, the embeddings and overrides, and the isolates as "bidi". A reason made only of spaces, format characters like ZWSP and ZWJ, or NBSP should report "visible". Ordinary Hebrew or an em dash must still pass. The test should drive parse_open over HTTP and look for those words in the error text, including for U+0085, and expect the mixed German and Hebrew sentence to be taken.